The link framing makes no distinction between requests and replies, so a decoder can take its own side's frames, for example echoed ones, as valid input. Each frame should carry its direction, and each decoder should accept only frames going the opposite way. The test clients need updating to match.

Today linkframe::Encode writes one fixed second start byte no matter who sends the frame, and the decoder finds frames by that same byte. Nothing lets a decoder reject a frame that is travelling the wrong way. The framing library is taking a direction: Encode gains a Direction argument that sets the second start byte, and a Decoder is built with the direction it accepts. That leaves every caller of the two-argument Encode broken. In this test helper, BareFrameClient is a client talking to the board, so the 255 prebuilt 'T' polls and the login frame in LogIn must be marked Direction::Request.

I could add a default argument to Encode and avoid touching callers, but a silent default would hide the very mistake this change exists to catch, so every call site states its direction. LogIn reads the reply as raw bytes through ReadExactly and checks reply[5], with no decoder involved, so nothing there depends on the reply's start byte. The simulator tests that log in and poll through this client should keep passing. That is how I will know the board's decoder accepts these request frames.